Every translatable control and menu class answers on its own which properties can be translated. Today that is done with hand-kept name lists, and they drift apart. This makes translation coverage easy to get wrong. The wanted outcome is one shared table of translatable properties, handed to the translation engine once at class registration, so each class stops carrying its own answer.

Right now each Ie3Translatable class overrides PropertyIsTranslatable inline, most with a NameInList. Te3CustomPopupMenu uses "CAPTION HINT". The combo box also lists ITEMSSTRING, one scroll box lists only HINT, and the main-menu class returns false for everything. These answers are spread across many headers, so adding a class or a property means remembering to touch its override. Since RegisterClientClasses now hands the engine a table of translatable properties, I drop the per-class overrides in this file along with the matching ones in the other headers.

The table has to keep what each class answered before. That means the main menu still translates nothing, the popup menu still translates CAPTION and HINT, and the combo box keeps ITEMSSTRING. I still need to check what the base PropertyIsTranslatable returns once the overrides are gone. A test should register the classes and then check, per class, that the engine reports exactly the old property sets, especially the empty one for the main menu.